In TMeshBlock, the Vertices, Quads and Triangles arrays can land on addresses that are not multiples of four, because the header fields before them are small and the records are packed. Code that reads their floats in place then does misaligned accesses. Each of these arrays should begin on a float boundary.

TMeshBlock starts with small counters: a uint16_t QuadCount, a uint8_t TextureSlotCount and a uint16_t TriangleCount. The Vertices, Quads, TextureSlots and Triangles arrays follow. The records inside those arrays are packed, so a TVector, TMeshQuad or TMeshTriangle probably has an alignment of 1. That lets an array start right after a one- or two-byte field, at an offset that is not a multiple of four. Reading a float member through Vertex(i) or a quad reference is then a misaligned access. Depending on the target that means a fault, slow code, or undefined behaviour.

I don't want to unpack the records, since their packed layout is probably relied on elsewhere. Instead I will put alignas(4) on the three float-bearing arrays, which pads them to four-byte offsets. TextureSlots holds uint16_t values and does not need it. The change grows sizeof(TMeshBlock) and moves those offsets, so I still need to check any code that serialises, memcpys or asserts on the block layout. A test should static_assert that offsetof of each of the three arrays is divisible by 4.